The harness's reference-count check reports false mismatches. A garbage collection that frees leftovers from earlier inputs can drop references to objects shared with the current input, such as one-character strings or small ints. Such collector-caused changes should be tolerated, so that only genuine reference leaks are flagged.

Right now checkRefs flags a mismatch when the input is not hostile, fights() still equals fightsBefore, and Py_REFCNT(o) differs from the expected count. fights() reads FIGHTS from the Python main dict. Only the fight hook increments FIGHTS, so anything else that moves reference counts goes unnoticed. The garbage collector is one such thing. Interned one-character strings and small ints are shared across inputs. When a collection frees cyclic garbage left by an earlier input, references to those shared objects disappear, and the count drops for reasons unrelated to the current member.

The counter already works as a "something may have moved" signal, so I'd rather bump it from a gc.callbacks hook than build a second mechanism in C. The hook should count only on the 'stop' phase and only when info['collected'] is nonzero. A collection that frees nothing cannot drop references, and counting every run would mask real bugs. The comments on fights and checkRefs need to mention the collector. A test should force a collection that frees a cycle holding a shared small object, check that no mismatch is reported, and check that a true leak is still caught.